When a PNG's image data is not a valid compressed stream at all, but its chunk checksum is correct, the check reports "image data that does not make its rows". That message is wrong: the rows were never reached, because the data does not decompress. Such a file should be reported as having "image data that does not inflate", so the reason matches the real fault. Damaged files, where the checksum is also wrong, should still be reported as having a bad CRC. Too much data and rows that do not add up keep their current messages.

Today `ImageData::Take` folds every refusal into a single `ok_` flag. It is false when `inflate` returns anything other than `Z_OK` or `Z_STREAM_END`, except a `Z_BUF_ERROR` once all input is taken, and also when `rows_.Take` rejects the output. `Fault()` can only tell two reasons apart. If `seen_ > limit_` it says there is more data than the size allows. Otherwise it says the data does not make its rows. In `PngChunksAddUp` the first fault is stored in `dataFault` and the rest of the chunk is still read, so the CRC is checked before that fault is reported. A zlib stream that fails to inflate therefore falls into the rows message, which points at the wrong problem.

The cause is that `ImageData` throws away the inflate result once it has been folded into `ok_`. I want to keep that one fact in its own member, `inflates_`, set from the last `inflate` result, with `ok_` built on top of it. I also want to replace the string-returning `Fault()` with two questions the caller can ask: `TooMuch()` and `Inflates()`. The caller then decides both the wording and the timing, instead of getting back a ready-made string. `inflates_` starts as true. If `Take` refuses before any inflate has run, for example because of the size limit, it should not read as an inflate failure. `TooMuch()` is checked first anyway.

The timing is where the cases really differ. An inflate failure is what random damage to the bytes usually looks like. For that case the CRC should get the first word, as the comment already says, so I keep reading the chunk to its end, then check the checksum, and only after that report "image data that does not inflate". Too much data, or a stream that inflates cleanly but does not form the rows, points at content that is wrong rather than damaged. Those now return at once, inside the read loop. This changes one thing: a chunk that has both such a fault and a wrong checksum now reports the content fault, not the bad CRC. I accept that. Reading on only matters for the inflate case, so the deferred flag becomes a plain bool, `inflateFailed`, rather than a stored message.

Inside the loop, `!inflateFailed` guards against calling `Take` again after the first failure in the same chunk. After the chunk ends, the function returns through either the CRC message or the inflate message, so the broken stream is never fed again. I should still look at whether `ok_` being false from a previous chunk could make a later `Take` refuse while `inflates_` still holds an older value. Probably it cannot, because every refusal so far ends the function.

The test case pins down the new outcome. The image data is 300 bytes of `0xff`, which is no zlib stream, written with a correct checksum, and the expected message is "image data that does not inflate". The existing case for a stored stream with one extra byte should still give "image data that does not make its rows". That shows the two inflating and non-inflating paths stay apart.